The photo data form is hard to use with a screen reader. Its text fields announce no name, and the count label beside "Files" is read out as a bare number. Each field should carry the name of its caption, and the count should say what it is.

Today each row in PhotoDataForm builds a QLineEdit with an object name and a tool tip, and lays out a caption label next to it. Nothing connects the two, so assistive technology finds an unnamed edit box. lblFound only has a tool tip. When it is read on its own it is just a number, because the word "Files" sits in a separate label, lblFFT1. The same problem turns up on other screens, such as hidden Esc buttons, the progress bar and the picture slots, so this form is one part of a wider accessibility pass.

For each row I set the field's accessible name from r.caption. If the caption ends in a colon, I chop that one character so the name isn't read as "Title colon". I also make the field the label's buddy, which gives the label a proper relation and a mnemonic target. I could rely on the buddy alone, but an explicit name is more dependable across screen readers. For lblFound I give a fixed name, "Number of files found". A test could check that each field's accessibleName matches its caption without the colon, and that the label's buddy() is that field.